When a saved or opened file is valid JSON except that it holds a number no value can be read from, such as a date written as 1e400 or an integer of a thousand digits, sorvik reports only that the document "is not valid JSON at line 1, column 1". That message is wrong about the place and vague about the cause, so the user cannot find or fix the bad value. The error should say which value is at fault (its path in the document), quote the number (shortened when it is very long), say it is out of range, and give its real line and column.

Today the loader catches nlohmann's parse_error and maps its byte offset to a line and column. Every other nlohmann exception falls into a catch-all that throws JSONSyntaxError with Kind::invalid at line 1, column 1. An overflowing number comes out of the parser as out_of_range, so it lands in that catch-all. The parser only says that some number overflowed. It gives no position and no path, so that handler has nothing better to report.

I'll add a catch for nlohmann::json::out_of_range ahead of the general json::exception handler. It re-reads the text with json::findOutOfRangeNumber, a SAX pass that keeps track of the current object key or array index. When its parse_error callback gets code 406, it records the path, the token, and the token's start offset, which is the position minus the token length. I turn that offset into a line and column with TextPosition, the same way the syntax-error branch already does. If the second pass finds nothing, I fall back to the old invalid at 1,1 so no failure is lost. Adding a new Kind, numberOutOfRange, is better than reusing invalid because the message changes shape: it leads with the path, reports the number, and adds the location. The new JSONSyntaxError constructor passes the path to DecodeError, which now accepts one. The existing summary switch has to treat the new kind like invalid as a fallthrough. The user-facing describer needs its own case that builds "path: reason, at line L, column C".

The tests should cover two cases. One is a presets file where a nested modified.after date is 1e400, checking the full path and the exact line and column of the number's first byte. The other is a document with a thousand-digit negative integer inside an array that follows an empty object. That checks array indices, the leading minus sign, and that the quoted number is cut short with an ellipsis.